The item-collection code passes its output around as a FileSymbols value but calls it `symbols` everywhere: the helper that adds a plain item, the walker's member and constructor parameter, and the parse entry points. The value holds far more than symbols. It carries items, scope names, trivia and blank lines, the first code line, the error flag and the separator, so the name misleads readers about what it contains. The wanted outcome is a consistent, more accurate name for this value across the parser and walker, plus short comments on the line-span and item helpers. Behaviour must stay exactly the same.

Today the FileSymbols object built in parse_with_tree_sitter and parse_with_cmake_reader is named `symbols` at each level. That covers the local, the argument to finish_lines, the ItemWalk constructor parameter and its `symbols_` member, and the first parameter of push_item. Through that reference the walk appends to items and scopes, inserts into trivia_lines, and sets separator. finish_lines fills blank_lines and first_code_line. The name suggests only named symbols, but most of what is written is line bookkeeping. I am going with `file_items`, which matches the walker's own vocabulary of items per file. I am not renaming the FileSymbols type itself. That would touch every consumer, and I have not checked those, so it is a bigger change than this clarity fix calls for.

The rename has to be complete and consistent. Across the header declarations, the ItemWalk constructor and member, push_item's definition and its call in ItemWalk::apply, add_scope_item, mark_trivia, finish_lines and both parse functions, `file_items` and `file_items_` replace every use of `symbols` and `symbols_`. I also add two comments in the header. One says node_line_span gives 1-based first and last lines. The other says push_item adds an item under its name as given, neither qualified nor opening a scope, which sets it apart from push_scoped_item. Other code referring to `symbols_` or to push_item's parameter name probably does not exist, but I'll grep for stray uses before building.

Nothing observable changes. Types, signatures apart from parameter names, and logic are identical, so the existing parser tests should pass untouched. There is no new behaviour to pin down. At most, a test that already checks items, scopes, trivia lines and first_code_line for a small file guards against a slip where the wrong object gets written.